In the one-row grid, the Left and Right arrow keys are trapped inside the cell being edited. When the caret is already at the start or end of a cell's text, pressing the arrow does nothing useful, and keyboard users must press Tab to reach the next cell. On arrival, Tab selects the cell's whole text.

Arrows should work as in a spreadsheet. Left at a cell's start should move to the previous cell, with the caret at the end of that cell's text. Right at a cell's end should move to the next cell, with the caret at its start. Nothing should be selected after the move. At the row's first and last cells the caret should stay where it is.

If text is selected, the arrow should first clear the selection, as in any text field. The cells' contents must not change.

The grid's editor event filter already catches Ctrl+Tab and Ctrl+Shift+Tab and sends them to `focusNeighbour`. Plain arrows reach the QLineEdit, which moves its caret or does nothing at the ends. Each new editor is filled and then `selectAll()` is called on it, both in `fillPending` and, through Qt, when `edit` fills it at once. So even if an arrow moved to the neighbour cell, that cell would open with all its text selected. A second Right would then collapse the selection rather than move the caret where the user expects.

I plan to add a second check next to the Ctrl+Tab one in the filter. It applies only when the object is a QLineEdit, it has no selected text, and no modifiers are held apart from the keypad one. Left at cursor position 0 means go back; Right at `text().size()` means go forward. Otherwise the key passes through. The filter can't position the caret itself, because the new editor doesn't exist yet. So the grid should remember how the next editor should arrive: select all, caret at start, or caret at end. I'll keep that in a small member that `placeCaret` reads and resets with `std::exchange`, so it is used only once. Both places that currently call `selectAll()` will go through `placeCaret` instead.

`editCurrentCell` needs care. If the grid doesn't own the focus, the pending arrival has to be reset to select-all. Otherwise a later Tab or click would inherit a caret meant for an arrow. When `edit` fills the editor immediately, I call `placeCaret` right after. When filling is deferred (the `kFillPending` property is set), `fillPending` handles it. Moving to a neighbour sets the arrival and calls `setCurrentIndex`. It returns without that call when the target column is below 0 or not below `columnCount()`, which gives the no-wrap behaviour at both ends. An empty cell is an edge case: position 0 is both its start and its end, so either arrow leaves it, and arriving from either side puts the caret at 0.

The header comment on the grid class should be updated to describe the arrow behaviour. The header also needs a forward declaration of QLineEdit, and the source file needs `<utility>` for `std::exchange`.

The test should be data-driven over the cells "12", "", "7". It should cover Right at the end and Left at the start, moving into the middle empty cell and out of it, moving into a cell with text from each side (checking caret 0 or 2), arrows inside the text staying put, no wrap at either end, and a fully selected cell after Tab where Right only clears the selection. Every row should also check that nothing ends up selected and that the cells' texts are unchanged.